Callers that need one consistent view of the database across many statements, such as the folder listing and the document export, take the read lock through a bare cursor handle that can be copied around and must be released by hand. Holding that state should instead be tied to a scope, so it is clear how long the lock lasts and it cannot be kept by mistake.

Today holdReadLock hands back a sqliteplus::CursorRef. Callers keep it in a local variable for as long as they want the snapshot. PssDbWriter::writeFile declares the handle empty, assigns to it inside the try, and calls release() after the catch blocks. The list code keeps it as a local named snapshot. Nothing in the type says it holds a lock, and it can be copied or reassigned. I want a small non-copyable ReadSnapshot next to holdReadLock. Its constructor takes the lock, destruction or release() drops it, and whether the lock was taken is still read from the connection's failure note, as callers already do. It needs SqliteCursor.h for the CursorRef member.

I keep holdReadLock rather than replacing it, since it is the underlying primitive and may have other users. In writeFile the lock must be taken inside the try and dropped before the file is flushed and closed. So the member goes in a std::optional: emplace inside the try, reset() where release() was. The list code simply constructs it. A test should confirm that a concurrent writer is blocked only while the snapshot lives, and that an empty database still reports ReadFailed rather than crashing.